The password change from the options dialog is handled by the main window in a blocking way. It shows a wait dialog and runs its own nested event loop until the server answers. It also has to remember a window close that arrives during the wait and replay it afterwards. This ties the options dialog to the main window and makes the frame loop harder to follow. I want the options dialog's account actions, the password change and the registration button, to work against the game's web client as a unit of their own, without the main window running a special wait loop for them.

Today `CambiarContrasenyaWeb` creates the web client if it is missing and shows a wait dialog with text "m75". It then calls `CambiarContrasenya` with a pump callback, `ProcesarEsperaWeb`. That callback feeds events to the dialog layer and sets `FCierrePendiente` on a quit or window-close event. It also presents a frame, except when headless or inside a dialog's own frame. When the answer arrives, the main window hides the wait dialog, turns off `FSDLTimer` around a message box, and pushes a fresh `SDL_QUIT` if a close was held back. It returns true only for "m78". That is a lot of special handling in the main window for one request, and the registration button is a separate path that calls `AbrirPaginaWeb(PaginaRegistro)`.

My plan is to give the account side its own object, `TCuentaWebCliente`, built in `CrearClienteWeb` right after `FJuego.ClienteWeb`. It takes a reference to that client and a callback that opens the registration page. `AbrirPaginaWeb` returns nothing, so the lambda returns true, because the page is either opened or its address is shown. The other route would be to keep `CambiarContrasenyaWeb` and only tidy `ProcesarEsperaWeb`. I'm not taking it, because the nested loop, the pending-close flag and the re-posted quit event are exactly what I want gone from `TF_Principal`. With the new object, the options dialog can talk to one object for both actions.

Lifetime is the main edge case. The new object holds a reference to the client, so `CerrarClienteWeb` has to reset `FCuentaWeb` before `Finalizar` and before the client itself is reset. Otherwise a request in flight, or a late callback, could reach a dead client. Its lambda captures `this`, so it must also not outlive the main window, and owning it as a member handles that. The old path created the client on demand. Now the account object only exists while the client does, so I still need to check how the options dialog behaves when `FCuentaWeb` is null, for instance before `CrearClienteWeb` runs.

Several other places have to change with it. The header loses the declarations of `CambiarContrasenyaWeb` and `ProcesarEsperaWeb` and the `FCierrePendiente` field, and gains a `FCuentaWeb` member. This file includes `cuenta_web_cliente.h` instead of `cambio_contrasenya.h`, and the opening comment now talks about the options dialog's account requests. The options dialog's callers of the old method have to be moved over to the new object. I also need to check whether anything else uses `cambio_contrasenya.h` or the "m75" wait text before dropping them.

A test should pin down the order on shutdown: the account object is gone before the client is finalized, and closing with no client still works. It should check that pressing registration opens `PaginaRegistro` through the callback. It should also check that the password change still maps the server's answers to the same message keys, with success still being "m78". Finally, I'd like a case showing that a window close during a password request is not lost, since the code that used to replay that close is going away.